When the wallpaper picture is much larger than the monitors, Sway (and KDE, and the pcmanfm desktops) are handed the full-size bitmap. Each desktop should get a file at the outputs' size, filled the way the bitmap would be (cropped, not distorted). That file should go away again once a smaller picture, or per-monitor pictures, are shown.

Today SwayBackend::ShowWallpaper hands swaybg the bitmap itself through ReplaceBackgrounds, linking it into the runtime folder. It then removes the per-monitor files beside it with MonitorPictureFiles::RemoveBeside. Nothing scales a large picture down to the outputs first. I want a shared helper for the screen-sized picture that other backends can use too, and the Sway backend has to tell it the output sizes. SwayOutputs::Query already gives each output's area, so a new OutputSizes returns width and height per output, in the physical pixels a background fills. Producing the file probably happens before the backend is reached, because ShowWallpaper still receives a single bitmapPath. What the backend owns is cleanup: after ShowWallpaper it calls ScreenPictureFile::RemoveUnlessShown(bitmapPath), and after ShowOnMonitors it calls it with files.front(). A stale screen picture then never outlives the change that made it. KDE gets the same calls.

The Xfce helper SizeOf moves into the shared test header, because the new tests need it. The test helper shows a 2400x2400 yellow-over-blue picture. It checks that yellow ends at the crop line and that wallpaper-screen.bmp has the outputs' size (1280x720 here) while wallpaper.bmp stays 2400x2400. Then a 40x40 red picture is shown and the screen file must be gone. Before that, earlier swaybgs are stopped so they cannot cover ours.